The command-line loader reads its port only from its own settings file. A technician picks the COM port once in the desktop program, and the command line beside it ignores that choice. Without --settings, KXBOOT_SETTINGS or an ini file of its own, the command line should use the port saved by the desktop program. It must still only read that file, never write or create one.

Today StoredPort falls back to app::TKXIniFile::DefaultPath() when no --settings is given. That is KXBOOT_SETTINGS, else the executable's path with ".ini". So a kxboot-cli placed next to the desktop program looks for kxboot-cli.ini, finds nothing, and falls back to the first free candidate port. The technician's choice in kxboot.ini is lost. I'll put the order in one helper, SettingsToRead. It takes the named path first, then KXBOOT_SETTINGS through DefaultPath. Next comes the CLI's own file when it is a regular file. Last is the desktop program's file, built by replacing the filename with "kxboot" and keeping the executable's extension so it also works where executables carry one, then passing that through DefaultPathFor. The help text says DefaultPathFor may also give the per-user copy. I'd rather not rebuild that logic here. The existence check stays, because the command line never creates or writes the file. The help text must describe the new order.

The test copies the CLI binary into a folder with a non-ASCII name. It writes kxboot.ini there with CRLF lines and runs load with KXBOOT_SETTINGS unset. It should pin four things: the run succeeds, the first stderr line names the desktop's port, kxboot.ini is byte-identical afterwards, and no kxboot-cli.ini appears. Then it adds an own file pointing at a missing port. That run must fail with status 1, and the simulated board must have seen exactly one load, which proves the own file takes precedence.